The new-hotel name box accepts a blank name, and it also accepts a name that a hotel already in the list has. It only refuses characters that a saved name cannot hold. The result is nameless hotels or two hotels that cannot be told apart. The box should refuse a blank name. It should also refuse any name that is already taken, ignoring case and surrounding spaces, and say which existing hotel it clashes with. Then the box should come back so the user can try again.

Today TF_Main wires AskHotelName to THotelNameBox::Ask(this). The box has nothing to compare against, so NameProblem can only judge characters. The cause of the gap is plain: the name box never learns which names exist. I'm widening Ask to take the taken names and NameProblem to take them as an optional list, defaulting to empty so existing character-only callers keep working. TF_Main needs a HotelNames() helper that gathers those names. It walks data_.tHotel by raw record, skips records that are not visible, reads the HotelField::Name field, and converts the std::string value with FromTableText. I check the value with std::get_if and skip a record quietly if the field holds anything other than a string.

I keep the gathering in TF_Main rather than handing the table to the dialog. That way the box stays a pure UI piece that tests can drive with a plain QStringList. The header gains QStringList and a declaration for HotelNames. The comparison trims and case-folds both sides, so "  SEASIDE inn" matches " Seaside Inn ". The message should quote the stored name trimmed, as "Seaside Inn". The box tests should pin down blank and all-space input ("A hotel needs a name"), case and space variants of taken names, and a near-miss like "Grand Two" that must pass. A refusal now shows a "Hotel name" window, so the monkey e2e test has to know how to answer it.